The serial component reports failures in too many ways. An open can throw, or leave a failure text, a reason and an errno behind with no exception. Callers need a try/catch plus a text check to know whether they hold a working link. Line settings go out one setter at a time, and nothing says when a port quietly keeps another format. A failed write just ends the writer, and the bytes never sent are lost. Line errors and modem changes arrive as raw flag masks. I want one uniform error from open and from line settings, and a failed write that says why and returns its unsent bytes.

Today `OpenPort` is void. It throws `ECommsError` for two failures it wants the caller to catch. Every other failure sets `m_portOpenError`, `m_portOpenReason` and `m_portOpenErrno` through `fail` and returns normally. The caller in the link code has to catch the exception and then also check `portOpenError()` and `portOpen()`, and its comment says why: a failure that only leaves text behind would otherwise look like a working port. Line settings are twenty separate setters. Each one goes through `setLine`, and on an open port `setLine` calls a void `applyLineSettings`, so a refusal has nowhere to go. Timeouts follow the same pattern, including two write timeouts.

I am making `OpenPort` return a `Status` from the expected header. Its error carries a kind (NotFound, Permission, Busy, Invalid, Unsupported, Io, Other), the full message text and `sysErrno`. That one value replaces the exception, the three cached fields and `fail`. I am not keeping the exception for the "real" failures, because the split between thrown and recorded failures is exactly what makes callers check twice. A failed open leaves the component closed, except for "This serial port already opened", which must leave the existing open port alone. The caller can then pass the error straight to `diagnoseOpenFailure` instead of a bare errno.

The line settings become one `LineSettings` value, defined in a header of its own so the enums leave this one. It is set through `setLineSettings`, which returns `Status`. On a closed port it only stores the value, and the value is checked at open. On an open port it applies the settings only when they change, then reads the terminal back. If the port would not take them, for example an unsupported speed or a driver that reads back another format, both the port and the component keep what they had, and the error names what was refused. `appliedTermios` becomes the attributes as written and then read back. Timeouts shrink to `ReadTiming` with interval, multiplier and constant, because only the reader uses them. The write timeouts and `timeoutsApplied` go; I still need to check that nothing reads them. `commPort`, `output`, `setPortOpen` and the error/reason/errno getters go as well. Line properties still need to be stored only when they differ.

On the notice side, number 1026 becomes `LineEvents` and carries counted `LineCounts` instead of a flag mask. The modem notice at 1028 folds into it, so the line-error and modem-bit constants disappear. Number 1030 is new, `WriteFailed`, carrying `WriteFailure`: the error plus every byte that never reached the line, made of the rest of the current block and all queued blocks, kept in order. It is raised before `onRequestHangup`, since the write worker has ended. `LinkHost` passes unsent bytes to its tap and accumulates line counts. `Tcomtest::writeAll` has to stop at the first refused `WriteBytes`, and only the queued part can be logged as sent.

Other files must follow. The host setup builds one `LineSettings` and ignores the status while the port is closed. The open-toggle logic stores the returned status and hands its error to `openFailed`. The pty tests replace `setBaudRate` with a helper that builds settings at a given speed.

Tests should pin a few behaviours. A successful open returns ok, and the failure message shows in the assertion text. Since a pty reads back 8N1, asking for mark parity, or for 7 data bits with even parity, must fail the open, and the error text must say what was not taken. `setLineSettings` on an open port that refuses must leave the slave's speed as it was. The old mapping test, which read parity out of the termios we wrote, no longer makes sense after a read-back, so it goes.